A provider shows as "connected" in the providers list whenever its upstream endpoint merely accepts a TCP connection. That says nothing about whether traffic actually gets out through it: a proxy that accepts the connection but then refuses or stalls still looks healthy. "Connected" should mean that a real request carried through the provider came back with a reply within a time limit, and that when the check fails, the reason is recorded.

Today ProviderProbe holds the io_context and the ProviderCatalog. On each run() it checks every provider at once, counting a provider as up if its endpoint takes a TCP connection within the timeout, which defaults to three seconds. A run asked for while a round is in progress gets folded into that round. The daemon triggers it at startup, when the providers change, and on every health tick. The cause of the false positives is that an open port is treated as proof the provider works. I am replacing the class with a single free function, runProviderCheck. It opens a tunnel through the given Upstream to a Target, which is a site routed there on port 80. It sends a HEAD request inside the tunnel and counts success only if at least one byte of reply comes back before the timeout. It calls done exactly once, with ok and a reason. Every path has to meet that "exactly once" rule: connect failure, tunnel refusal, write error, EOF with no bytes, and the timer firing while reads are still pending.

Making it a function means it no longer owns a catalog or keeps its own schedule. The engine chooses when to check and what to check against, and it reports through setProviderHealthChanged. The daemon forwards that report to catalog.recordCheck together with the timestamp and the error. The probe's include, its construction and its three run() calls all go away. ProviderCatalog presumably needs recordCheck; I should look at whether that already exists. Tests should cover these cases: an upstream that accepts the TCP connection but never answers fails with a timeout reason; a refused tunnel fails; a one-byte reply succeeds; done fires exactly once even when the timeout and a completion race each other.